The updater has three problems that mislead users. A unit that answers after the write with no serial number is reported as "another unit". A fresh report with no run behind it defaults to looking "stopped". A run whose unit turns out to be current already, because another process wrote it, has no name of its own. Each case needs a distinct, honest name and message, because users act on what the updater tells them.

Today verifyUnit folds two cases into VerifyFinding::OtherUnit: a unit whose serial number differs, and one that reports no serial number at all. The message code then has to check r.after.serial.empty() to say "another unit (without a serial number)". That is a claim we cannot make, since an empty serial tells us nothing about which unit answered. I will split the empty-serial case into its own finding, Unidentified, and return it before the serial comparison. The port check stays after it. The text layer gets its own sentence for this finding and drops the special case.

Alongside that, the outcome enum gains NotStarted and UpToDate. UpdateReport now defaults to NotStarted rather than Stopped. outcomeName needs labels for both, "not-started" and "up-to-date", so its switch stays exhaustive and the "?" fallback is not hit. errorNumber probably needs a look too.

Tests should pin three things. An after-reading with an empty serial yields Unidentified, not OtherUnit. A differing serial still yields OtherUnit. A rerun on a unit that is already current ends UpToDate and sends no detach.